The receipt converter tests every input line against some thirty verbs and several comma fields. Each of those tests re-reads or re-searches the whole line, even for fields the line cannot contain. Conversion should get cheaper per line without changing any output.

Today each verb group calls HasVerb on c.line for every verb it knows. Each field lookup goes through FindField, which searches the line even when the marker is absent, and the void-marker pass searches the line for every mark in its table. LineContext carries the line but nothing derived from it, so nothing is worked out once and shared between groups. I'll give LineContext a VerbHead built from the line, read once, so a verb test is one short compare. It also gets the comma-follower bits from CommaFollowers. Its Field method checks MayHoldField before calling FindField and clears the value first, matching the local Field helper it replaces in the body file. HasField is Field with a null value.

The members are initialised from `line` in declaration order, so they must stay below it. The header needs cstdint for uint64_t. VerbHead.Is must agree with HasVerb for verbs of up to five bytes, including "LOTT," and lines shorter than the verb. MayHoldField must never reject a field that is present, lower-case markers included. Tests should compare the converted output before and after on mixed-case lines and short lines.